Tweening a colour from a script corrupts it. A script gets a colour's address from Entity_get_color and passes it as a tween target, but the tween writes its numbers over the start of the object, not into its red channel. After that the colour object is broken. Passing a Bezier curve's address has the same effect, and a curve has no number a tween could sensibly move. A tween on a colour address should move its r component and leave the rest of the object intact. A tween aimed at a Bezier curve should be refused with a clear error rather than silently damaging the curve.

Today the Tween constructor stores the target pointer as given and immediately writes startVal through it. QuaternionTween and BezierPathTween likewise keep their Quaternion* and Vector3* targets unchanged. That is fine when the address really points at a double or a plain struct of doubles. A script's address carries no type, though. Color and BezierCurve are polymorphic, so the first word of either object is its virtual table pointer. Writing a double there overwrites that header, and any later virtual call on the object goes wrong.

I can't fix this with typed overloads or dynamic_cast, because the constructor only ever receives a double* or another plain pointer from the script layer. The one thing I can inspect is the memory itself. So I read the first word at the target and compare it with the header of a known polymorphic class. I get that header once per class by default-constructing a probe object and copying out its first word. This assumes Color and BezierCurve are default-constructible, which I still need to check. If the word matches Color's header, I redirect the target to the colour's r. If it matches BezierCurve's, I throw std::invalid_argument. Otherwise the pointer passes through untouched. A null target stays null, because the constructors still accept null. I write this as a template so one helper serves double*, Quaternion* and Vector3* alike.

There are some edge cases. A plain struct whose first double happens to have the same bit pattern as a vtable address would be misread, but that is vanishingly unlikely. The adjusted pointer is also what reaches followTargetOwner, so r must fall inside the range recorded by noteTargetOwner for the colour. It probably does, since it lies within the object, but I should confirm that for the Entity_get_color path. In the derived tweens the throw happens in a member initialiser after the base Tween is built. The base destructor should then run and release its Timer, which is worth checking. The memcpy reads avoid aliasing problems when peeking at the first word.

The header comments also need updating. The file comment should say that a tween's target is the first number at the address: a colour's r, and that a Bezier curve is refused. The Tween constructor comment should mention the Color redirection and the std::invalid_argument. The QuaternionTween and BezierPathTween comments should say their target is taken as well as followed the way the base tween's is.

Tests should check the following. A tween on a colour's address writes startVal into r, and the colour's virtual methods still work afterwards. A BezierCurve address throws std::invalid_argument from Tween, and also from QuaternionTween and BezierPathTween. A plain double target behaves exactly as before, and a null target still constructs and completes without writing anything.